The WheelCaptureAndLeave test installs a clock hook that reads a counter local to the test body, but the clock can still be read after the body returns, while the fixture tears down. That read then touches a variable that no longer exists. The stepped clock must stay valid until tear-down finishes.

Right now WheelCaptureAndLeave declares `uint64_t now = 100000` inside the test body and calls `win::SetClockHook` with a lambda that captures it by reference. The hook is not cleared when the body ends. The fixture still holds `app`, `frameForm` and `form`, and tearing them down probably runs code that asks for the current time. Any clock read after the body returns goes through a dangling reference, which is undefined behaviour. It may pass by luck or return garbage timestamps.

The fix is to make `now` a member of FrameFormTest, with the same starting value of 100000, and have the hook capture `this`. Its lifetime then covers the test body and TearDown, but it ends before `app` and `frameForm` are destroyed, since it is declared after them and members are destroyed in reverse order. Other tests that step the clock can share the same field. The other option is to clear the hook at the end of each test body. That is easy to forget, and it would not protect reads that happen during the fixture's own destruction. The test's expectations stay as they are, and the sanitizer-clean run through tear-down is what should confirm the fix.